The card table decides what to show from game-type checks copied across many places, and the copies disagree. Who sets the stake is "Bai Cao or Xi Zach" here, while the bet sheet and setup menu treat Cao Rua the same way. The turn timer is shown "for every game but Mau Binh", and other places repeat their own lists. Adding a game, or changing one game's behaviour, means finding every list. I want each game's table traits to be described once and read from there. The same game should then get the same stake controls, turn timer and layout on every screen.

In this file, setSeatInfoWithSeat and setOwnerWithNewOwner each build a threeCards flag from gameType() being kBaiCao or kXiZach. For the owner at seat 0 that flag hides btnCuoc_, and it decides what SettingsView's setIsSetMoney receives. Separately, the turn timer starts through setTimerWithSeat only when the game is not kMauBinh. showCuoc and menuSetup encode the same idea with their own lists, and those lists include kCaoRua among the games where each player bets. So Cao Rua gets the per-player bet sheet but the owner-style settings here. The root cause is that the trait "who sets the stake" has no single home.

I am replacing these checks with fields read through gameRecordOrNone(gameType()) from GameRecords, which takes over from TableRules in the includes. threeCards becomes eachBets, which compares stakeSetting with StakeSetting::ByEachPlayer. The Mau Binh exclusion becomes playsInTurns. I could have merged the games into shared helper predicates inside TableRules. But the same per-game switches also drive seat placement, turn bar placement, card wire order and card scale. A record per game keeps all of that together, and switching on enums lets the compiler point out a missing case. menuSetup::doSetupMoney keeps its own setupSheetSetsStake flag because its list excludes Mau Binh, which is owner-staked. Folding it into stakeSetting would change that menu.

Edge cases: Cao Rua now behaves like Bai Cao and Xi Zach here, provided its record is ByEachPlayer. The owner's bet button at seat 0 is then hidden, and the money setting flips. That matches showCuoc, and I think it is intended, but I should confirm. For an unlisted game type, the old code gave eachBets false and started the timer. The fallback record's stakeSetting and playsInTurns defaults still need a look so unknown games keep that behaviour. Other files that included TableRules for GameTypes-based decisions, including the timer, layout and CardViewPhom, move over in the same way.

A test should check that, for every known game type, each record field equals what the old scattered checks produced. Those fields are stakeSetting, playsInTurns, setupSheetSetsStake, seatPlacement, turnBar, cardOrder and cardScale. The test should record Cao Rua's stake setting explicitly and check an unknown type against the fallback defaults.